When a level is solved but the player's result cannot be written to disk (a full disk, or a data folder that cannot be written), the scoreboard page that follows the solve says nothing. The player carries on believing the progress is kept, and finds it gone on the next start. The solved-level scoreboard should tell the player, in its own message box with a fitting title, that the progress was not saved. This should happen before any follow-up the page would otherwise run. Server failures on the same screen should keep showing under their server title.

The scoreboard screen already has a one-button message path for failures. OpenMessage builds a CControllerMessage from failureBody and failureText and clears both. It always uses kTextServerTitle as the title, because until now every failure it reported came from the score server: DownloadLevel, DownloadAllSets, Submit, and the FOLLOW_MESSAGE branch of RunFollowUp. A failed save of the solved level's result has no route to the player here, so it passes silently.

Rather than add a second message routine, I will let OpenMessage take the title id. Every existing caller passes kTextServerTitle, so their behaviour stays the same. The save case passes the new save-failure title together with its own body. The failed save is probably recorded elsewhere as a pending notice. I will take it with TakeSaveFailureNotice from a new SaveFailureNotice header. Taking the notice consumes it, so the same failure is not shown again, and the main menu's general notice path will not repeat it either. That path is being changed to show any save failure that no screen reported.

The check belongs in Pump, after SetPreviousId and where RunFollowUp would run. It fires only when all of these hold: result is 0 (nothing else is open), followUp is FOLLOW_NONE, and the page type is SCOREBOARD_SOLVED or SCOREBOARD_SOLVED_NO_SET. Requiring FOLLOW_NONE keeps a pending submit, name dialog or server message from being cut off. Because of that condition and the order of the && terms, the notice is not taken while a follow-up is pending and stays queued, so the main menu may report it instead. Before opening, I set failureBody to kSaveFailureBody and clear failureText so no stale server text leaks into the box. Then I return, so RunFollowUp does not also run on that pass.

The header declaration of OpenMessage needs the new parameter and a comment. A test should pin four things. A solved page with a queued save-failure notice opens exactly one message under the save-failure title and consumes the notice. Non-solved page types leave the notice untouched. A pending follow-up defers it. Server failures still show kTextServerTitle.